After a programming job finishes, the operator is always told to unplug and replug the device. This is true even when the tool could watch the device re-enumerate and report what it came back as. When a job runs past its estimate, its countdown pane sits at zero and the job looks hung. The EEPROM time estimate ignores the chip family and the extra backup and verify passes, so it is often wrong. The goal: when confirmation is requested, the completion message, job row and CLI output say what the device came back as. A job past its estimate reads as "finishing", and estimates reflect the real work.

Right now `CompletionText` has two outcomes. On success it appends `ReconnectText`, which asks the user to disconnect and reconnect the cable. On failure it lists the problems. `StartEepromJob` computes its deadline from `EstimateEepromSeconds(length)` alone. So a job that also backs up and verifies gets the same countdown as a bare write, and different chip generations are treated alike. In `OnTimer`, once `remaining` reaches zero the pane text is simply never set. That covers both the prompt-waiting branch and the streaming branch. To the operator the device looks stuck at 0:00 while it is still writing, streaming or settling.

The runner side is moving to a model where a job can watch the device drop off the bus and enumerate again. It records what the device reappeared as in `result.cameBackAs`, and the job table has a new `Reconnecting` phase and a `secondsLeft` counter. The frame needs to use all of this. `StartEeprom` and `StartFpga` now take a family code that is non-zero only when `options.confirm` is set, so `record.family` is passed in that case and 0 otherwise. `RecordJobStart` also gets the loaded image or xsvf content passed in alongside the path. Probably that is so the recorded job carries what was actually sent, and the signature there needs a check.

For the estimate I pass the chip generation from `FamilyOf(record.family).chip` into `EstimateEepromSeconds`. I also pass a count of extra read passes: one for verify and one when a backup path is set. This fits how the runner's plan now derives step weights from `ExpectedEepromMs`. The countdown and the progress bar then come from the same model instead of two hand-tuned tables.

For the text: when the result is OK and `cameBackAs` is non-empty, the completion message says the device came back as that name instead of asking for a replug. The job row's result string gets ", came back as …" appended. During `Reconnecting`, the row's `secondsLeft` comes from the job table's own counter rather than the deadline arithmetic. The reconnect wait runs on its own clock and the overall deadline may already have passed. For the pane, I add a small `FinishingText` helper and use it in both timer branches whenever `remaining <= 0`. I prefer a distinct message to clamping the timer at 0:01, which would be a lie, or extending the deadline, which would make the bar jump backward.

Edge cases to watch. A failed result with a `cameBackAs` value must still go through the failure path, so the checks test `Ok()` first. An unconfirmed job leaves `cameBackAs` empty and keeps the old reconnect prompt. In the prompt-waiting branch, `waitForPrompt` is still set while the text changes to "finishing". The bar position still uses `RangeMaximum() - remaining`, so a negative `remaining` needs a look to be sure it cannot push past the maximum. Other pieces move with this: the CLI's program command forwards `confirm`, prints "came back as" and drops its reconnect advice when confirming. The job table resets `secondsLeft` in `Prepare`.

Tests should check several things. A successful confirmed job's completion text and job row name the returned device. An unconfirmed one still asks for a replug. A running job in `Reconnecting` reports the table's `secondsLeft`, not the deadline remainder. The timer pane reads "Dev N finishing" once the estimate runs out in either branch. Finally, the EEPROM estimate grows when verify or backup is enabled and differs by chip generation.